Arrow keys in the calculator window only move the focus when the focused control does not use them, and then they follow the tab chain rather than the layout on screen. Arrows should move the focus row by row, left to right, whatever control has it, with the Home link included.

Right now the dialog's keyPressEvent turns plain arrow keys into focusNextPrevChild. That has two faults. An arrow only gets there if the focused control passed it on, and radio buttons probably keep it for themselves, so the focus gets stuck. The tab chain also need not match where things stand on screen. The keypad's event filter sees every key press in the window first. So I will have it catch plain arrows and call a moveFocus callback, and the dialog will provide a private MoveFocus(bool forward). I will drop the arrow handling from keyPressEvent, which leaves it with Shift+F10.

I will build the order from the widgets' geometry rather than a fixed setTabOrder list, because what is visible changes with the mode. MoveFocus takes the children that accept tab focus, plus homeLink. It skips any that are hidden, disabled or in another window. It sorts them row by row, treating two widgets as the same row when their centres are within half the smaller height, then by left edge. It wraps at both ends. With no focus in the list, forward goes to the first control and backward to the last. A test should check that an arrow pressed on a radio button moves the focus to the next control on screen, that the order wraps, and that hidden controls are skipped.